The transfer tests only ever run over the USB board. The parallel-port build now drives a real board, but nothing checks that writing, reading and failing part-way behave the same over the parallel port. The shared transfer suite should also run against a parallel-port board. In that setup the first port has no board, and the EEPROM takes a few polls to store each page. This matters so that regressions in the parallel-port path show up the same way USB ones do.

The transfer suite is parameterised over a LinkRig. Today the only rig is UsbLinkRig, which wraps ScriptedSerialPorts and a BoardModel and builds a Programmer with the older constructor. Programmer now has a second constructor that also takes a ParallelPortIo and a BitTimer. That lets me build a parallel-port rig from the test models instead of the machine's own ports, so I add an LptLinkRig next to the USB one and register it as a second LinkCase.

The rig makes the search do real work. /dev/parport0 holds an EepromBusModel marked absent, and the actual EEPROM sits on /dev/parport1. Setting writeCyclePolls to 2 makes each page store go through ACK polling. The rig's memory, writes and reads map onto the EEPROM model's memory, bytesTaken and bytesSent. The ScriptedSerialPorts are still needed because the constructor wants serial ports, even though this build doesn't use them.

The two failure hooks are the tricky part. For a write failing part-way, I set dropDataAckAt to 300. That relies on the fault now switching itself off after one byte, so a retry can succeed. For a read failing part-way, there is no single address to target, because it depends on where the read already is. I count 100 bytes past the current bytesSent using the new onByteSent callback, then set parallel.failAfterAccesses to 0 so the port stops answering, and clear the callback so it fires only once. The shared tests should then check that each failure shows its message and leaves memory consistent on both links.